The demo command misreports how a run went. When discovery finds no articles it prints a fixed "no articles" line and drops what actually went wrong. It never says how the article and picture download went. Its summary explains a missing CHM with the window caption, not with the reason the CHM step gave. It also exits with success whenever the CHM is made, even if articles failed to download. The demo should report each step's own result and exit with success only when both the download and the CHM succeed.

RunDemo works out results from shared state. After Start it checks state.table().ArticleCount() and prints kNoArticlesFound. It awaits DownloadArticles and WaitForPictures and discards their results. MakeChm gives back only a bool and ExportText only a count, so the summary falls back to state.Caption() and to paths built by hand. The other commands are moving to steps that return an Outcome carrying ok, problem, path, articles, articlesSaved and picture counts, with session.Report printing it. Discover, download and txt now use it, and the demo should match. I could keep reading the table and the caption, but the caption is overwritten by later steps and loses the reason.

So I hold the Outcome from Start and call session.Report(found) when found.articles is 0, instead of printing the fixed message. DownloadArticles' Outcome feeds straight into WaitForPictures, as the download command does. That way the picture counts are added after the queue drains, and I report that result once. MakeChm and ExportText now return Outcomes, so the CHM line uses chmMade.path when ok and chmMade.problem otherwise. The text line uses texts.articlesSaved. The exit code requires both chmMade.ok and run.ok, so a partial download no longer counts as done. The chm variable may then go unused. I probably leave it and sort that out separately.

MakeChm must return an Outcome with path and problem filled in. I still need to check that in the CHM code. A test should pin down several cases. An empty blog should report the Start outcome and return kNothingDone. A run where some articles fail but the CHM builds should return kNothingDone. The summary should print the CHM step's own problem text.